When the database login lacks the rights to do something, the program shows no clear Russian message. This happens when the login may not read, add, change or delete entries. It also happens when the login cannot create roles, cannot grant a role, or does not own a table. Users should get a plain Russian explanation of what their login may not do. An administrator should see which privilege is missing.

Today kindText maps each store::StoreError::Kind to Russian text, ending with PhoneLengthUnfit. Any kind it doesn't handle falls through to the generic "Ошибка базы данных (N): …" line. The store is gaining three kinds for privilege problems during provisioning: RoleCreationNotAllowed with one detail (the login), and RoleAdminMissing and TableNotOwned with two details (the login plus a role or table). I'll add a case for each that names CREATEROLE, ADMIN on the role, or table ownership, so the admin knows what to fix. In refusalText, GridRefusal gets a NotPermitted kind that carries an EntryAction. I'll hand it to permissionText in the new permission messages header rather than phrase it inline. The search path and the not-found-may-not-add message use permissionText too, so the wording stays identical everywhere.

The tests need detailCount samples for the three new StoreError kinds (1, 2, 2). A PermissionText test should check that refusalText for NotPermitted equals permissionText for every action. It should also check that the texts differ from action to action, and that the not-found text contains the Add wording. The existing every-kind wording tests should then cover the new kinds automatically through kindCount.